The console tests spread their checks over several small cases. The module load and unload, the register block mapping, and the failure paths each get their own case, and the exit handler gets two. Each case rebuilds the same fixture and repeats the same expected call lists, so the file is longer and slower to read than its content needs. The same is true of neighbouring test files. I want the console cases folded into fewer, denser tests. They should still pin every observable behaviour that matters, and the suite should stay easy to maintain.

Today the module behaviour lives in one case: `mmuhack()` runs rmmod, insmod, opens `/dev/mmuhack` and closes descriptor 7 when the node exists, and returns 0 without the close when it does not. That case also checks `mmuunhack()`. A second case covers the register block. `mmsp2_regs_init()` opens `/dev/mem`, maps with `kMap` and closes descriptor 8. `memreg16` and `memreg32` point into `fake_.block` at the same address. Deinit unmaps once, and a second deinit does nothing. A third case covers the failures: a failed open leaves `mem_regs` untouched, and a failed mapping clears it and still closes. The exit handler has one case for a normal run and another for a start-up that stopped before the console set-up.

None of these cases needs a fresh fixture for its own sake. The state they leave behind can be carried forward on purpose, so I merge the first three into one test and the two exit cases into another. The two module runs differ only in `moduleNode`, in the value `mmuhack()` returns, and in whether "close 7" ends the list. A loop over true and false, building the wanted list and appending the close when the node exists, says that directly and drops a duplicated call list. I keep the module checks as they are and do not split them into parameterised tests. That would bring back the per-case fixture cost I am trying to remove.

For the register block, I run deinit twice and then compare against a single "munmap block 65536" entry. That still shows the block is unmapped exactly once, without clearing the call list between the two deinits. The explicit `mem_regs == fake_.block` check goes. The `memreg16(0x3804)` comparison against `fake_.block + 0x3804` already depends on `mem_regs` pointing at the block, so the mapping address stays pinned. The failure checks then follow on the same fixture. The earlier loop left `moduleNode` false, which probably does not matter to `/dev/mem`, but I should confirm the fake keeps the two nodes independent. `mmuunhack()` moves to the end, where `mem_regs` is already null. Its only expected call is the rmmod, so nothing left behind by the earlier steps should leak into it.

The exit handler merge needs care about order. The "nothing was set up" run has to come first, before `SetExitSteps` installs `FakeSdlQuit` and before the block is mapped. On a fresh fixture it should give only the rmmod, the chdir and the execl. After that I install the steps, map, clear the calls, and run `Terminate()` again, expecting SDL_Quit, rmmod, munmap and the menu pair. I hold the menu pair in one local so both expectations share it. The `g_pFile` check stays with the normal run. Its message keeps saying that the log is closed before SDL and the console are undone.

I drop most of the `<<` messages where the surrounding comment now states the same intent. One short message stays on the unmap check, because that expectation carries two meanings at once. Comments inside the merged test mark each phase, so a failure still points at the right behaviour.

The neighbouring trims go along with this. The scene glide case, the pass's projected-circle case, and several fixed-point and vector operator checks become covered by golden runs or by denser loops. Their header comments are updated so they no longer claim coverage that has moved elsewhere. A final run of the whole suite should show every remaining expectation passing. It should also show that no case now depends on the order in which gtest runs the cases.